While a link is open, the port line in the main window shows only the bare device path. It drops the usual "COMn (device)" form and ignores a port override the user typed. The line should read the same whether connected or not, and the device in brackets should be the one actually in use.

Today `showPort` picks its text in one step. When `ctx_.link.connected` is true it takes `ctx_.link.portPath()` as the whole port string. When that string is not empty, the `port.empty()` branch is skipped, so no "COM" number is built and no bracketed device is added. `ctx_.settings.portOverride` is only consulted while disconnected. So the label changes shape the moment a connection comes up.

I want the override to decide first, as it does when disconnected. The COM-number formatting should stay as it is. Only the bracketed device changes: it becomes the live `portPath()` when connected, and `portDevicePath(profile, serialPort)` otherwise. That keeps one format and still reports where the link really is. If `portPath()` returns an empty string, the existing `device.empty()` check just leaves "COMn". The disconnected path keeps its current behaviour.

I should check what `portPath()` returns, and whether it can differ from the override when an override is set, since the override now wins in the label. A test should cover three cases. Connected without an override shows "COMn (live path)". Connected with an override shows the override. Disconnected output does not change.